Every evaluation of the network mismatch and Jacobian recomputes each branch's admittances from its parameters. That means trigonometry and divisions per branch, even though most branches do not change between evaluations. The work should be skipped for branches whose data is unchanged. The results must stay bit-for-bit identical to direct computation, and any change to a branch's data must reach the very next evaluation, whoever writes it: events, ramps, controllers, or model libraries writing the ratio.

Today the Jacobian's internal_branch and the Mismatch's branch both call branch_admittances(branch_params(k)) on every pass, the Mismatch's branch using params_at_speed(k) instead when NET_FREQ_UPD is set. I can't rely on writers to flag changes, because events, ramps and model libraries write straight into the branch tables. So I'll keep a per-branch entry, indexed up to mxbra and constant-initialised so it costs nothing until used. The entry holds the BranchParams it was filled from plus the resulting admittances, and is recomputed whenever the fresh branch_params(k) differs. I compare by bit pattern rather than with ==, so a change of sign of zero or a different NaN counts as a change and the kept result is always exactly what the formula gives. nrtp is an integer and can be compared directly. A toggle in the reuse settings (REUSE.branch_admittances) turns caching off, to allow direct comparison.

Concurrency constrains where I can use the cache. Calls for different systems may run at once, so an entry must only ever be written by one system's call. Internal branches qualify; connection branches are seen by two systems and keep the direct computation. With island speeds the parameters change every evaluation, so caching is pointless there. Because the Jacobian and the mismatch of one system now share entries, they must not run at the same time, and the header comment has to say so. A test should apply changes to the ratio, phase shift, shunts and series terms, then check that kept and fresh results are bit-equal, differ from the baseline, and return to it when undone.